The on-screen MIDI keyboard keeps its own 20 Hz timer running all the time. It wakes the message thread every 50 ms even when no note moves, and that shows up in the plug-in's idle CPU figures. The keyboard should cost nothing while it is at rest. Notes played from the audio thread or the mouse, and changes to the displayed channels, must still show promptly. The keyboard should be refreshed the same way as the other polled displays in the GUI.

Today MidiKeyboardComponent inherits privately from juce::Timer and calls startTimerHz (20) in its constructor. The audio-thread listener callbacks handleNoteOn and handleNoteOff only store false into the atomic noPendingUpdates, and so does setMidiChannelsToDisplay. timerCallback exchanges that flag back to true and returns early when nothing is pending. Only after that does it compare the state with keysCurrentlyDrawnDown and repaint. The design is cheap per tick, but the timer never stops, so the thread wakes twenty times a second forever. Parameter_Display is moving onto the shared corvane::PolledUpdate / UpdatePoller, which ticks every 30 ms. I want the keyboard on that same mechanism rather than adding start/stop logic to a private timer. Start/stop would need a message-thread hop from the audio thread, and JUCE's async calls take the queue lock.

So the Timer base and noPendingUpdates go away. A PolledUpdate member named keysChanged wraps a lambda that calls refreshKeysDown, which is the old timerCallback minus the flag check. The three places that cleared the flag now call keysChanged.trigger(). The constructor drops startTimerHz, and the header includes PolledUpdate.h instead of <atomic>.

One edge case is destruction order. The member should go away before the state it reads, and the poller probably must not fire into a half-destroyed component. That needs a look in PolledUpdate. A test should check that a note-on from another thread is drawn within a tick, and that an idle keyboard schedules no ticks.